Under the current description rules, a package that spans several processor groups is reported with counts taken from only the group being asked. Every group should report the package's own logical processors, cores and threads per core, counted over the whole package, capped at 255. A test should cover this in both the dump's order and Linux's numbering.

The helper that renumbers a dump's processors the way Linux does lives in the processor-groups test file, inside an anonymous namespace. It collects each processor's CPUID lines into a block, starting a new block at each "CPUID 00000000:" line. It then writes thread t of every core after all threads t - 1. The new current-rules test, which checks package counts in every group, also needs Linux's order for some of its dumps. So I am moving the helper into the shared test support file and declaring it in the support header, rather than copying it. Its body stays the same. It now needs fstream here, and the old copy and its anonymous namespace go away.

One edge case remains. If a dump's processor count is not a multiple of `threads`, the integer division silently drops the leftover blocks. Callers should pass the thread count the dump actually has. The tests should pin down that each group reports the package's counts, such as 78 logical, 39 cores and 2 threads for the split AMD and Intel package, no matter which group asks.